The emulated camera never tells the host when its automatic modes take over or release a manual control, or when a mode moves a value. It also sets the auto-update bit in GET_INFO only while a control is held. Real UVC cameras flag every control an automatic mode runs as auto-update, and they report these changes on the VideoControl status endpoint. Host drivers that watch for them cannot be tested against the emulator until it does the same.

Today `UvcControls` handles requests and decides whether a manual control is held by scanning `kAutoRules` in `DisabledByAuto`. The existing test expects GET_INFO to carry auto-update and disabled-by-auto together, only for held controls, so hue and the iris never show auto-update even though a mode can run them. Nothing is recorded when a controller changes, so the camera has nothing to put on a status endpoint. I will factor the rule lookup into `ControllerOf`, build GET_INFO from it in one `Info` helper (auto-update for any controlled control, disabled-by-auto only while held), and have `DisabledByAuto` reuse it. When a controller is set, I capture each control's GET_INFO first, compare afterwards, and queue an info change only where it differs. Setting the same mode again must therefore report nothing, and what the host sets itself is never reported, since the host already knows.

Because the emulated scene is static, a mode that comes on settles its control at the field defaults. The value change is probably worth queuing only if that actually moves the value. The queue is a bounded deque (`kMaxPendingChanges`) that drops the oldest entry, so a host that never reads it cannot grow memory. `Camera` gains `TakeControlChange`, and every implementation will need to forward it. The test should pin the exact order and bytes: white balance freed, then held, then settled back to 4600 after the host set 3000; exposure time freed when switching from aperture priority to manual; then an empty queue.